The text-mail output builds every table cell as a fresh string. Each time value makes its own small temporary, and each block row throws its buffer away. On large events with many runners and legs, that allocation churn slows the export. Cells should be written into reused buffers, with the output text byte-for-byte unchanged.

Today clsTimeValue::ToString and the miss-time ToString return a new QString each time. formatTime builds a sign string, then a reserved text, then returns it. mailCell in the mail output returns a fresh QString per cell. MailTable::open calls clear() on each row, which frees the row's buffer, so every block regrows it. I want an append form that writes into a caller's buffer: appendTo on both time classes and appendTime/appendCompact as statics. formatTime and compactForm become thin wrappers over these, so existing callers keep the same text and the two paths cannot drift apart. The two-digit lambda becomes a file-local helper. The code values map as before: 0 gives no-data, -2 gives disqualified, -1 gives skip, and for the miss time Initial or -2 gives no-data. The sign rule is kept: a value within a second below zero shows no minus.

Outside this header, mailCell takes a reused cell and truncates it. Rows use truncate(0) plus reserve, not clear(), so their capacity survives between blocks. The relative, cruise and miss-rate values still go through ToString for now. Tests should check that appendTo after existing text matches prefix plus ToString for the codes, for "plane" under and over 60 seconds, for hh:nn:ss against h:nn:ss, for the compact form and for small negatives. A mail output comparison should stay byte-identical.